There is no way today to move a project's data between a data folder and a database server, in either direction, and have it come out the same. After such a move the id counters must carry on above the copied identifiers. Otherwise the next new version or system collides with one that came across. Teams putting a project on a PostgreSQL server also need a way to give a server role read-and-write or read-only access to the project's tables. A data folder has no roles, so there this is refused with a clear message.

The SQL dialect interface covers beginning reads and writes, the writers' lock, and recognising a taken unique name. It has nothing about identity counters or rights. A migrate command that copies rows with their own identifiers leaves the counter behind. In SQLite that counter is the sqlite_sequence row. In PostgreSQL it is the serial sequence behind the identity column. Copying rows with explicit ids advances the sqlite_sequence row but not the PostgreSQL sequence, so the next insert there would reuse an id. I am adding three pure virtuals. CounterValue reads the last id given, 0 when there is none. MoveCounter raises the counter to at least a value. GrantStatements gives what a role needs.

For PostgreSQL I find the sequence with pg_get_serial_sequence, passing the table and column lowercased, because unquoted names fold to lowercase. Reading it through currval would fail in a fresh session. Reading the sequence directly would need its name. So I look up last_value in pg_sequences, matching format('%I.%I', schemaname, sequencename). That is null until first use, so I coalesce it to 0. The leading constant column keeps the result shape the same as SQLite's. For MoveCounter I skip values below 1, because setval refuses 0 on a default sequence. SQLite only raises its seq, and inserts the row when it is missing.

GRANT cannot take bound parameters, so I quote the schema and role as identifiers and double any embedded double quotes. A writer gets INSERT, UPDATE, DELETE and sequence USAGE and SELECT. Read-only revokes write rights and sequence USAGE, so turning a writer into a reviewer takes effect. SQLite returns an empty list. Grant uses that empty list to refuse data folders with a message.

Elsewhere, null values need binding on both paths, and server errors should give only the primary message. Tests should check that migrating folder to server and back keeps the same systems, identifiers and totals. They should check that a read-only role is refused writes by the server, and that concurrent new versions after a migration get distinct ids.